The brush still has no cursor of its own; the host's cursor stands in. Dragging in resize or feather mode changes nothing, and no overlay shows the operation under way. Separately, if the tablet server quits and is launched again during a session, every later stroke keeps the dead server's last pressure. The brush needs a real cursor, working resize and feather drags, and an overlay for the current operation. Its pen sampler must also keep reading the live tablet server, because frozen pressure ruins every stroke made after a relaunch.

Right now `CreateBrushCursor` is an empty stub, and a comment says the cursor stays the host's until the cursor work lands. `DragStep` sets `resizeMode` or `featherMode` on the port data but then does nothing with them. `MouseUp` calls the stub before `ClearModes` when either mode was on. `Draw` only closes a due stroke and converts what has been stamped for preview. On the pen side, `SetStrokeGrabData` prepares and aligns the brush but never touches the sampler's `penApi` after preparation. That field is a copy taken once. The effect's own connection gets re-initialised when the tablet server is relaunched, but the sampler's copy keeps pointing at the dead server, so it reports its last pressure forever.

For the cursor, the port gains cursor primitives: `BrushCursorCurrent`, `SetBrushCursor`, `SetEyedropperCursor`, hide and show, `StoreGallerySize` and `TellPanel`. That lets `CreateBrushCursor` build the cursor from its inputs and rebuild only when those inputs change or the system has replaced it. In `DragStep` I call `BrushResize` or `BrushFeather` whenever the matching mode is set. In `MouseUp` I now compute whether a resize or feather drag ended, call `ClearModes`, then `ShowCursor` and `CreateBrushCursor`. The order matters. The cursor is probably hidden while dragging, and its inputs probably depend on the modes, so building it while `resizeMode` is still set could give the wrong look. Building it after the modes are cleared gives the plain brush cursor at the new size.

The overlay needs the operation a press would perform now, for example while hovering with a modifier held. `m_operation` won't do: it is set only on press and reset to `kNone` on release. So I factor the tool and modifier query out of `DecideOperation` into `OperationNow`, which `DecideOperation` then calls. `Draw` first does its old work, now moved into `ConvertForPreview`, then calls `DrawOverlay` with `OperationNow()` when there is an event and port data. Keeping the conversion as its own function keeps the early return for "no open stroke" from also skipping the overlay.

For the pen, `RenewPen` runs in `SetStrokeGrabData` after preparation and before `BringBrushInLine`. It reads `TabletData` and falls back to an empty `GraphicPenApiData` when that fails, so a lost server doesn't leave stale data behind. I don't write `penApi` directly, because the grab thread reads it concurrently. Instead `RenewPenApi` stores the new data under a mutex, and the thread picks it up on its own side through a pending flag. Since this runs on every event, `RenewPenApi` compares the connection fields and returns early when nothing changed. That keeps the common case cheap and avoids needless handoffs.

Tests should pin down the relaunch case. Connect, check that a sampled pressure such as 0.625 comes through, stop the server, re-init the effect's connection, renew the sampler, and check that a new pressure such as 0.25 is read rather than the old one. Shared connection setup moves into a helper so the existing short-click test uses it too. For the cursor, tests should show that a resize drag changes the size, that mouse-up shows the cursor again and rebuilds it, and that `Draw` still closes a due stroke before drawing the overlay.